Several setup source files each keep their own private copy of small string helpers: replace-all, ends-with, upper-casing and the check for whether a folder ends in the maker's name. The copies can drift apart and are untestable in isolation. They should live in one shared place that every file uses.

In this file, the anonymous namespace defines ReplaceAll and EndsWith alongside WithoutTrailingSlash. The same ReplaceAll body is repeated in the script parser and the install-steps file. The setup log keeps its own EndsWith and Upper. The install steps keep EndsWithMaker, which upper-cases the folder and compares its last seven characters with "BRENVIK". None of these differ in behaviour, so I gather them into one header, setup/text.h, and include it in each file. I also move the three-step run-command expansion into ExpandRunCommand next to the parser, because RunFinalCommand only strings those replacements together.

WithoutTrailingSlash stays local, since only this file uses it. The callers in this file need a look to confirm they still resolve EndsWith and ReplaceAll through the header without any ambiguity.

Tests should pin down that ReplaceAll advances past the inserted text, so "%%" becoming a quote cannot loop. EndsWith must handle an ending longer than the text. The maker-name check must be case-insensitive and must reject names shorter than seven characters.